A parsed event holds the complete frame bytes, and it also holds a second decoded copy of every field: author, address, verb, parents, payload, attestations and freshness. A ledger keeps many of these events, so the duplicated payload and parent bytes roughly double the memory each stored event needs. Stored events should hold one copy of the frame plus a small fixed overhead. Every field should still be readable with the same meaning as today. Parsing should stay exactly as strict, and copies of a parsed event should remain independent of each other.

Right now Signed is a plain struct with an id, the raw frame bytes, and an Event. The Event is filled by decodeFields. It copies the carrier, author key, authority, a vector of parent IDs, the address and verb as std::string, the payload as Bytes, the attestations, and the fresh array. The payload alone can be up to kMaxPayload bytes, so each stored event carries that data twice. Parsing already checks every field's size and shape, which means the positions of the fields inside raw are known to be valid once Parse succeeds.

My plan is to make Signed a class that owns raw_ and id_ and records where each field sits in raw_. Its accessors read from that one copy. Address and verb come back as string_view, payload as a ByteView, and carrier and authority as optional IDs. Parents become a small IDList view over the packed 32-byte IDs, with a forward iterator and indexing. I could keep Event and build it lazily, but that brings the duplication back whenever someone touches it. Keeping Signed as a struct with views into raw is also risky, because copying the struct would leave the views pointing at the old buffer. With private offsets into the object's own raw_, copies stay independent. The check function then works on Signed directly.

This class needs care in a few places. Views must never outlive their Signed, so callers that keep an address or a payload have to copy it. Optional fields such as carrier, authority and payload must read as absent or empty when their tag is missing. Because IDList takes its size from the byte length, the parents field must hold a whole number of IDs, and Parse has to go on enforcing that. A test helper probably needs friend access to build unverified instances, since the class no longer exposes fields to assign.

The tests move to the accessors: id(), raw(), author(), parents(), and so on. Parents and payload are compared by first turning them into a vector and into Bytes. The existing expectations remain the same, including the genesis shape, the every-field round trip with maximum payload, and the ordered attestations. The fuzz harness keeps its invariants, including that parents are strictly ascending through indexing.